When the program runs headless under a service manager, nothing outside it can tell whether it is alive and working. The web interface has no endpoint for monitoring tools. It offers no health check, no metrics to scrape and no machine-readable status. A service manager's watchdog also cannot notice that the main loop has hung. We want health, metrics and JSON status pages, plus a hook that a watchdog can feed once per completed tick, so that a stuck program gets detected and restarted.

Right now ProgramCore drives everything from TickProgram. When the HTTP server is active, the tick ends by publishing a WebSnapshot, which holds formatted text such as NowText, StartText and VersionText plus a few raw values like FreeBytes and UpSeconds. WebStatus serves pages from that snapshot. Nothing records that a tick actually finished, and the snapshot carries only display strings for the times. That is awkward for machine-readable output.

I'll give ProgramCore a TickBeat member and call beat_.Beat() at the end of TickProgram. The health and metrics routes read it, so they can report a stale tick instead of just answering because the HTTP thread is still alive. Right after the beat I'll call an optional OnTicked std::function. The headless host can point it at the service manager's watchdog, and a hung tick then starves the watchdog. A separate timer would keep firing even if the tick hung, so it is the wrong choice. Both calls sit after the snapshot is published, so only a complete tick counts. OnTicked may be empty, so it is checked before it is called. I register the three routes in the constructor so they exist before the server starts. beat_ has to be declared before http_ so it outlives request handling.

The snapshot also needs raw Now and StartTime values, SpaceLow, the queued mail count and the mailer's counts for the JSON and metrics pages. The helpers get a WithoutUserInfo that returns plain text, so JSON never gets the HTML-bolded URL. Tests should pin down that the beat advances only when a tick completes, that OnTicked runs once per tick, and that status.json contains stream URLs without credentials.